When every new point of a traverse is a station that sights the two points before it, so that its position comes from two arcs rather than two rays, the least-squares adjustment sometimes does not reach the minimum. Some chains end tens to hundreds of metres off, and a few stop at the iteration limit. The chain tests never build this layout, and they also accept any result whose weighted sum of squares is no worse than the reference's. I want these networks to reach the true minimum, and I want the tests to cover them and hold the result to that minimum strictly.

Today `chaine` ties each new point t to the two before it, a and b, in one way only. Each of those two is a station: it takes the other as reference, reads an angle towards t, and measures the distance to t. So every new point is a plain intersection of rays from known stations. The opposite layout never appears in the test data. In that layout t is the station and measures the angles between b and a, and the distances come from b and a with a `NORD` reference and no angle. Positioning then works through arcs through the two points. Each arc pair has two crossings, so the solver has to choose one of them when it builds approximate positions.

That choice is probably where the failure comes from. The solver most likely keeps the crossing that lies nearer the mean of the crossings chosen so far. On a winding chain that picks the wrong side often enough to leave the result 15 to 830 m from the minimum, and sometimes it hits the iteration limit. I still need to read the approximate-coordinate code that makes this choice and fix it there. The test side must make the case reproducible. My plan is to add an `angles` parameter to `chaine`, with a default so that every existing call site stays valid. In the arc mode it writes two angle lines from t (b→a and a→b) and two distance-only lines from b and a. Weights are appended when `ponderee` is set, just as the ray mode does.

I considered adding the failing layouts as a separate test. Instead I add them to the `Cas` table of the same test, which gives them the same checks and the same `SCOPED_TRACE`. The trace gets a suffix so a failure shows which angle layout it came from. The new cases include general arc chains, both with and without weights and with one or two ends fixed. I also add the exact seed and sinuosity combinations that went wrong, using their full-precision sinuosity values so the bad geometry is reproduced exactly. I fill in a few more ray-mode cases too, such as seed 21 and a low-sinuosity chain with two ends fixed.

The present test has a loophole. When `ecartMax` reaches 1 mm or more, it falls back to comparing `sommePonderee` values. A solver that lands somewhere with a lower weighted sum counts as passing, on the argument that the reference may have stopped short. That hides exactly the kind of wrong-basin answer I am chasing. Once the reference itself is right, I drop `sommePonderee` and the fallback, and the distance to the reference decides the result directly.

Making the reference right means one more fix in `minimum`. It currently seeds every point, known ones included, from the true coordinates in `vrais`. But the known points sit in the file rounded to 0.1 mm, and the solver holds them there. So the reference adjusts a slightly different network from the solver's, and under a strict tolerance that gap can matter. I restrict the seeding to points without `connuXY`, so the fixed points stay where the file puts them.

The tests should pin down the following. Every chain reaches the reference minimum within the existing `ecartMax` tolerance, which is probably the 1 mm the old comment mentions, in both angle layouts, with unit weights and with 1/σ² weights, and with one or two ends fixed. The listed arc cases must stop failing once the crossing choice is corrected. A loader warning still fails a case before any adjustment runs.